Several of our Qt test files drift from the layout the project's formatter produces. Some lines run past the column limit, such as a long `helper->get` call and a raw `socket().write` of request headers. Some `QTest::newRow` chains are broken in awkward places, and continuation `+` operands are aligned by hand. Running the formatter over these tests churns them, which buries real edits in review noise. I want the HTTP helper test and its sibling test files laid out exactly as the formatter would lay them out. No test data, bytes sent or expected results should change.

This test file already does what it should. The hostile-server cases send redirects, oversized declared lengths, unbounded plain and chunked bodies, a small deflate stream that unpacks past the bound, and a trickling reply, and then check the resulting `HttpError::Kind` and HTTP status. The problem is only layout. A few statements exceed the line width, for example the `helper->get` call on the login URL with the token query. The `socket->write` of the deflated reply packs its header literal and the appended length and body onto one line. The `redirect` lambda lines up its trailing `+` with the opening operand by hand instead of using a plain continuation indent.

Most of the noise is in the data-driven rows. Each `QTest::newRow(...)` streams five values. Where the first operand is long, the current code sometimes splits it mid-chain and leaves the closing `<< 200` alone on the next line. Elsewhere it pushes the whole chain under the row name. The formatter has one rule: keep the row name and the first operand on the first line with the remaining operands together on the line below, or else break after `newRow(...)` and put the whole chain on an indented line. I apply that rule rather than picking breaks by eye, so the next formatter run leaves the file alone. The sibling test files for the standin server and the WeChat prepay standin get the same treatment. There the braced `params` initializer goes one key per line, and a one-statement error lambda expands into a block.

The main risk in a whitespace-only pass is changing what the tests send. Many of these values are built from adjacent string literals joined by the compiler and from `QByteArray` `+` concatenation. A break may fall between operands or between adjacent literals, but never inside a literal. In the deflate reply, "Content-Length: " has to stay directly before the `+` that appends the packed size, and the order of header text, number, blank line and body must not move. The same applies to the chunked upload row in the other file: its header literal and the "32\r\n" size line are still adjacent literals, followed by fifty `u` bytes and the terminator.

I also need to keep types and values exactly as they are. `0LL` stays a `qint64` for the third column, `2 * over` stays the deflated size, and the `tooLarge` and `status` locals stay put. `HttpError::Kind::Timeout` stays on the trickle row. Reflowing a `<<` chain must not drop or reorder a column, or `QTest` fails at runtime with a type mismatch or feeds the wrong expectation to `hostileServers`. The `postSendsTheParametersAsJson` object keeps its four keys (mobileNo, pageno, pagesize, carId) with the same values. Only the brace layout changes.

I am not adding tests and not touching behaviour in the helper, the standin server or the prepay code. Row names must stay byte-identical because they appear in test output and people filter runs by them. That includes the one that only moves relative to its stream, "308 to another host name".

To check the result, the whole suite should build and pass as before, with every data row present under its old name. Formatting the touched files a second time should produce no further changes. A comparison that ignores whitespace should show nothing but moved line breaks and indentation.